Turning stored values and records into JSON text and back costs too much. Every read sets up a fresh JSON reader and every write a fresh writer, and for the small values we store and send, that setup outweighs the work itself. Signed records are worse: the signed record text is parsed and then written out again each time the record is stored or sent, even though it was kept exactly as written. Reading and writing should be cheaper. The output must stay byte-for-byte what JsonCpp's compact writer produces today, and a signed record's text must go out unchanged.

Right now `readJson` asks a static `CharReaderBuilder` for a new `CharReader` on every call, and `jsonString` is `Json::writeString(compactWriter(), value)`, which builds a new `StreamWriter` and an output stream each time. Stored values and records are read and written one after another, so that setup is paid over and over on small inputs. On top of that, a signed record's encode places its `record` value into the outer object and writes the whole thing, which reformats a record text we already keep.

For reading, I will keep one reader per thread in a `thread_local` built from the same builder, so the default features stay as they are. I will keep the try/catch around `parse` unchanged, because nesting past the stack limit is thrown rather than reported. For writing, a cached writer alone would still route every value through an ostringstream. So I will write the common shapes directly: null, integers, booleans, arrays, objects, and strings that are printable ASCII without a quote or backslash. Everything else goes to a per-thread JsonCpp writer: strings that need escaping or contain non-ASCII bytes, and numbers with a fraction. That includes real values, where precision and exponent format are easy to get subtly wrong by hand. The fallback writer comes from `compactWriter()`, so delegated pieces match the old output. It reuses a `thread_local` ostringstream, which must be reset with both `str("")` and `clear()`.

For signed records I want a way to write an object plus one member whose value is already compact JSON text, without parsing it. JsonCpp keeps object members in ascending byte order. I will walk the members and insert the given name before the first key that is not less than it. If the object already holds that key, I skip the existing entry, and if no key is greater, the member goes at the end. I compare with `std::string_view`. `char_traits<char>` orders bytes as unsigned, which should agree with JsonCpp's ordering, but that is worth confirming against the test.

Some edge cases need care. Keys and strings can contain NUL, so I take member names through `memberName(&end)` and string contents through `getString` as begin and end pointers, never as C strings; if `getString` fails, I fall back to JsonCpp. The largest signed and unsigned integers go through `asLargestInt` and `asLargestUInt` with `std::to_string`. Prefix-related keys such as "recor", "record" and "recorded" must place the new member correctly, and so must a non-ASCII key.

Elsewhere, the header needs the new declaration, with a comment saying the result equals `jsonString` of the object holding that member. `Record<T>` gets an `encodeText(forServer)` override. For the `SignedRecord` shape, when both a signature and a record text exist, it writes `remoteDirty` and `originator` (except for the server form), then the members, then the signature. It then emits that with the record text spliced in, and otherwise falls back to the base encoding. While I'm there, `assignRecord` can take its argument by rvalue and move from it.

Tests should compare `jsonString` against `Json::writeString` with an empty indentation and precision 17 over a spread of fixtures: empty containers, null, extreme integers, fractions and `1e300`, escapes, non-ASCII, an embedded NUL in a value and in a key, and mixed-case and escaped keys, to pin key order. A second test should check that the new member-splicing writer equals `jsonString` after actually assigning the parsed member, across orders where the name sorts first, last, in the middle, replaces an existing key, or sits among prefix neighbours.